A process that forks while other threads are making and dropping values can give a child that hangs the first time it makes a value. The small-object allocator keeps a mutex for each object size. If another thread holds one of these at the moment of the fork, the child inherits it locked, and nothing there will ever release it. Servers that fork workers from a busy multithreaded parent hit this at random. A child forked at any instant should be able to make and check values of every size at once, and this needs a regression test.

Today each size class in the small-object allocator has a mutex. Threads take it while they take objects from that size's pages or give them back. A fork copies only the forking thread. So if some other thread holds a size's mutex at that instant, the child sees that mutex locked for ever. The first allocation or free of that size in the child then blocks, and nothing reports a problem. The cause is the usual one of locks held across a fork. The fix belongs in the allocator: the forking thread takes every size's mutex before the fork, and parent and child release them afterwards. This is done through the project's atFork hook, registered once when the size classes are first created.

I considered a per-thread or lazy reset of the mutexes in the child. Reinitialising a mutex that another thread owned is undefined behaviour. It would also leave the page lists half updated. Taking all the locks first means the child sees consistent lists. The locks must be taken in one fixed order, and released in reverse, so that fork preparation cannot deadlock with itself. The header comment on thread safety should say that forking takes every size's mutex.

For the test, I start kPairs threads that build trees and drop them in batches of 100. The batches are meant to be larger than what a thread keeps of freed memory, so the threads keep going back to the shared pages. Then the main thread forks repeatedly, 30 times, with small varying pauses between forks so that forks land at different points. Each child builds trees for seeds 0 through 199 and compares makeTree(seed) with a second makeTree(seed). It exits 0 on success and 1 on a mismatch, and uses _exit so that it runs no parent cleanup.

A hang has to count as a failure, not stall the suite. So the parent polls waitpid with WNOHANG for up to five seconds, then kills the child with SIGKILL and reaps it. A failed fork also counts as a failure. The loop stops after three failures to keep a broken build from being slow. The test is POSIX-only, so it sits behind _WIN32 guards, with the POSIX includes behind a guard of their own.